The detail window hangs when the section being shown sits at the far ends of the double range. Examples are a rectangle 1e300 wide carrying 1e-300 of discharge, or a hair-thin pipe, or a triangle with a huge side slope, or an arch of nearly 360°. Opening the detail for such a result should never freeze the application. The window should either draw the section and the energy curve, or plainly say that the dimensions are beyond what can be drawn.

The section and energy paintings each work out a pixels-per-metre scale from the plot rectangle and the spans they must show. They then pick a tick step through NiceStep(kTickPixels / scale). In the energy plot, ticks are drawn by a loop that starts at the step and adds it until the span is passed. With extreme inputs the scale can overflow to infinity, drop to zero or become NaN. The step can also be so small next to the span that adding it no longer changes v. In either case the loop never ends, or the map produces garbage coordinates.

I'll make two changes. First, before drawing, each painting checks that its scale and the resulting tick step are finite and positive. If either fails, it writes a centred notice in the guide colour that the size is out of the drawable range, and it draws nothing else. Second, the tick loops count with an integer index, computing v as i times the step, and stop at a fixed maximum tick count. This guards against loops that fail to advance and against an accidental flood of ticks, even when the scale is valid. The section painting's own tick and scale-bar code probably deserves the same look, since it derives its step the same way.

The test feeds several extreme cases through ShowComputation: tiny and huge rectangles, a thin pipe, a flat triangle and a near-full arch. It then changes TextH to force a redraw. It checks that the drawing's image exists, which also pins down that the call returns at all.